The tests for file texts are split into several small cases. Each one builds its own MemoryDirectory just to check one more property of the same line text. This makes the suite longer and slower to read, and it repeats setup. It is wanted that line-text order, kilobyte rounding of sizes, and type-name fallback are covered together in one case, with all of today's checks kept.

Today LineTextAppendsPartsInItsOrder builds a MemoryDirectory under "C:\\DOCS" with REPORT.ZZQ and checks how LineText orders name, type name and size. SizeInLineTextRoundsKilobytes then makes a fresh, unnamed directory only to add A, B and C and check " 0k", " 2k" and " 5368709120k". TypeNameFallsBackToExtension makes yet another directory, and its first check uses a standalone CFileInfo for a zip member that does not even need that directory. None of these depends on a clean directory. Adding A, B and C beside REPORT.ZZQ leaves each file's own LineText(kLineSize) unchanged, so the cases can share the first one's directory. The same tidying is probably happening in the other test files.

I will fold the rounding checks and the type-name checks into the first test and rename it LineTextAppendsPartsInItsOrderWithRoundedSizesAndTypeNames, so the name still says what it covers. A short comment will mark where the size-rounding part starts. The assertions stay exactly as they are, including the 5ull << 40 case, which proves sizes are not cut to 32 bits, and the "QQZZ File" fallback for the orphan entry. I still need to check the rest of the old type-name test, which is not in view here. It may use its own directory in a way that assumes no other files are present.